The listing status text always reports the fixed listing limit and "stopped at five levels", even when the walk was run with a different depth or entry limit. It should name the limit and depth that were actually in effect, so the user knows where the listing stopped.

At present StatusText::completeness builds the "stopped at %1 entries" gap from ListingTable::listLimit, and whenever origin.depthReached is set it reports "stopped at five levels". That used to match the walker, whose maxLevel was fixed. Now FolderWalk takes a ListingChoices that sets the depth and the record limit, so those messages can be wrong. The origin already carries the choices it was walked with, so I read origin.choices.limit and origin.choices.depth instead of the constants.

When depth equals ListingChoices::defaultDepth, I keep the existing "stopped at five levels" wording, so the current message and its translation stay as they are. Other depths get a new message, with "stopped at 1 level" as its own singular string, in the same style as the unreadable-folder count. With allLevels the depth is probably never reached, but that needs a look. Tests should cover the default-depth wording, depth 1, another depth such as 6, and a limit other than the default appearing in the entries text.